GS1 checks on label data are too strict in some places and too loose in others, and the sample documents do not cover these cases. A batch or date with no GTIN beside it in the same symbol is refused, even when another symbol on the label carries the GTIN. Wanted: pairing is judged over the whole label, and a label that still lacks a partner prints with a warning. In GS1 DataMatrix, "~1" should count as FNC1, and data that begins with "~1" should make the symbol GS1. An FNC1 linked in from a Code 128 source should be kept. A trailing FNC1 should be dropped in every code set, not only AUTO. The generated cases should cover all of this so the output stays fixed.

This file builds the catalogue of sample cases: documents with barcodes, some with data given at print time by PrintData or typed into the grid. Print-time symbol rows can carry an example of data the server refuses. For GS1 DataBar Expanded that example is "10ABC", and for GS1 DataMatrix it is "2050". Both are refused today only because the identifier has no (01), (02) or similar beside it. The GS1 DataMatrix tilde case is described as holding a "~" that GS1 data cannot hold.

The server's rules are changing. Pairing is now judged at Start over all the symbols of the label. When it fails, Start warns once on standard error and the label still prints, so PrintData takes "10ABC" and "2050" as they are. In a GS1 DataMatrix, "~1" is FNC1. A "~" followed by anything else, as in "10AB~2", is still refused with "(10): "~" is not a character GS1 data can hold". The refused examples in my rows therefore have to be data that is still wrong. For Expanded I use "0109501234543216", whose check digit should be 5. For the DataMatrix I use "10AB~2". I also fix the DataBar Expanded PrintData-linked case, which first gives "10ABC" and so now needs the bad GTIN too. I considered dropping the refused column for these symbols, but a real refusal keeps the refusal path exercised.

For pairing I add two cases. The first is a JAN-13 holding the GTIN next to a GS1-128 carrying only (17) and (10). The GS1-128 goes into a second part named "BATCH", moved to X 2400, and the document is widened to 5760 so both fit. This pins down that a partner in another symbol satisfies the rule. The second is a GS1-128 with the same date and batch alone on its label, which should be warned about and still print. Keeping both cases shows that the label-wide judgement really looks across parts and is not just switched off.

For the tildes, "datamatrix_gs1_tilde" keeps its data but is now described as holding its FNC1. A new "datamatrix_tilde_first" puts "~1" at the very start of a plain DataMatrix's data, which should make it a GS1 DataMatrix. The existing plain case stays, now described as "~1 inside its data", to set it apart from the leading form.

The Code 128 part of the server now drops a final FNC1 whatever the code set, not only under AUTO. "gs1128_trailing_fnc1" already covers AUTO, so I add a twin with iCode128Set set to set B.

Linked GS1 DataMatrix needs its own group, which I put in a helper so AddPrintTimeData stays readable. The fields are "10ABC@<FNC1>21XYZ" after the GTIN, and an FNC1 must survive the hop from the Code 128 source into the matrix. The refused example is "235TPX1@<FNC1>10ABC"; the comment says (235) followed by another field is refused, just as typed data is. There are three sources: stored data, PrintData, and the grid. The grid source needs variable data mode, its variable and print data set to the GTIN, and an input length of 70, probably so the longer field string fits. In each given case the refused data comes first and the accepted data second, so the outputs should show the earlier value kept after the refusal, then replaced.